Section headers on the About Watch screen lose their inset. The table view apparently stretches the header to its full width at x = 0, so the label's 15-point left margin disappears and the title text sits flush against the edge. Headers should stay inset to line up with the rows below them.

Right now viewForHeaderInSection returns a bare ui::Label framed at x 15 with width tableView width minus 30. The inset lives only in the label's own frame. The comment I'm writing rests on the table sizing the header to its own width, probably at origin zero, which overwrites that frame. Then the text starts at the left edge instead of lining up with the rows. Padding the title with spaces or using an alignment trick would be fragile. The cleaner fix is to return a plain ui::View container sized to the full table width and height 15, and put the label inside it at the same 15-point inset.

The label gets ui::FlexibleWidth so its width follows the container if the table resizes it, for example on rotation, while the left inset holds. The text, font 11 and dark gray colour stay as they are. A nil title still returns nullptr. A test should check that the returned header's subview label has frame origin x of 15 and that, after the header is resized, the label keeps 15 points of margin on each side.